Printing a bank transfer for an employee or for a tax office fails with "Brak danych do wydruku przelewu" even when the person or office is in the file. This happens when another program wrote the identifier as text, such as '07', rather than as a number. The existence check and the data read must find the same row however the number is stored, as the rest of the program now does. Separately, if the tax office row disappears between the check and the read, the transfer should report missing data instead of misbehaving.

Today the transfer builders read their rows by key with plain equality on a bound integer. `PrzelewPracownika` passes the whole SELECT text to the helper `wiersz` and filters on `PRC_ID = ?` in PRACDP and PRACPR. `SprawdzUrzad` counts US rows with `US_ID = ?`, and `PrzelewUrzedu` then reads the office through `wiersz` with the same kind of condition. A file shared with another program can hold these keys as text with leading zeros. An integer compared against '07' does not match, so the employee or office looks absent and the user gets the missing-data message.

The other modules are switching to the key-condition helpers in core/NowyRekord.h. These are the per-table key condition, which yields an SQL fragment and its values, and the presence check `JestWPliku`. Those modules include the overtime list, the leave registers and PIT4. The transfer code should use the same two helpers. That way "is it there" and "read it" agree, and nothing is found by one and missed by the other. I won't reimplement the matching here with a CAST or a text comparison. The helper probably decides per table how the column is actually stored, and duplicating that would drift.

This changes the shape of `wiersz`. It cannot keep taking a finished SQL string, because the condition now depends on the table and the key column and has to be built against the database. So it will take the column list, the table name, the key column and the key. It will build the condition with the helper and assemble "SELECT cols FROM table" plus the fragment, binding the returned values. The fragment evidently carries its own WHERE, since the other modules append it straight after the table name. The field count argument and the conversion of each field to text stay as they are. Both callers in `PrzelewPracownika` and the call in `PrzelewUrzedu` move to the new signature.

In `SprawdzUrzad` the first check stays as it is: an empty US table still produces "Brak zarejestrowanych urzędów skarbowych". The per-office COUNT becomes the presence helper on US by US_ID.

There is also an existing gap in `PrzelewUrzedu`. After `SprawdzUrzad` passes, it dereferences the optional from `wiersz` without checking it. Nothing holds a lock between the check and the read, so another program could delete the office in that window. Then the optional is empty and the dereference is undefined. I'll add a guard that returns the same "urząd skarbowy" missing-data message. For the employee path the existing `!osoba || !konto` check already covers it.

Tests should pin several things down. A PRACDP/PRACPR pair whose PRC_ID is stored as text with a leading zero should yield a prepared transfer for the integer id. A US row with a text US_ID should pass `SprawdzUrzad` and fill the recipient and account. An id that truly doesn't exist should still produce the missing-data messages. Ordinary integer-keyed rows should produce exactly what they did before. The vanished-office race is hard to reproduce directly, but calling the read path on a missing office should return the message rather than crash.